Opening a map document whose data can't all be found is all-or-nothing. If one data file has moved and the person cancels the "is missing" prompt, the whole map refuses to open. A layer naming a table its data set lacks also blocks the document. Instead, such a map should open with its other layers working. The broken layers should be listed once with the reason and shown as "(unavailable)". Saving must keep what the document said about them. "Repair Data Source..." should let the person name the file again. A JSON file that is neither a map nor a data set should say exactly that.

Today, declining to locate a missing file makes `Open` fail. The existing test pins this: after Cancel it expects `Open` to return false, at least two message boxes, and the document path unchanged. In the loader, a feature layer's source goes straight through `Read`. The renderer check then dereferences `data.featureClass` to look up field names. So there is no way to carry a layer forward without data. One bad entry, whether a file that moved or a layer name the data set doesn't have, takes the whole document down with it.

My plan is for the loader to decide per layer whether its source is missing, when locating is in play. A missing layer still becomes a layer with its name. Its definition query, display field and selection go into an `UnavailableLayer` record held by the document's sources, and are not applied to a layer that has nothing to apply them to. The renderer's field check has to be skipped for such a layer, because there are no fields to check against. The renderer itself is still read. Keeping those settings in the record, rather than dropping them, is what lets a save write the layer back as the document had it. A later repair can then restore the selection.

After opening, the window shows one box listing each unavailable layer with its reason. That is one box for the whole map rather than one per layer, worded for one layer or for several. The contents panel marks each such row "(unavailable)". It gets two hooks from the window: one for the reason, and `onRepair`. For repair, I could patch the single layer's data in place. But that would skip everything reading a document checks, such as renderer fields, the definition query and selection ids. Instead I save the current document to a temporary folder and read it back with a locate callback that maps the missing file to the chosen one. Because the copy's data paths are relative to its own folder, they resolve to the same files. If the person cancels the picker, or the file doesn't serve, nothing changes.

There are several edge cases. A layer whose data set exists but lacks the named table can't be fixed by locating a file, so it must stay unavailable after a repair. Another layer whose file is missing from the same place should be found beside the newly chosen file. A repair marks the map modified but keeps its saved path. Canceling the "is missing" prompt must not call `pickFile` at all. Separately, a JSON file with many members currently probably surfaces the map parser's complaint about its limits. It should just say it is neither a map document nor a data set.

The old test changes to expect `Open` to succeed with exactly two boxes, the last saying "5 layers have no data", five layers, and "Catchment" shown unavailable. A new test builds a document from three sources. "Junctions" points at a file that has moved away and carries a selection and a definition query. "Ghost" names a table its data set lacks. "Stations" points at another moved file. "Catchments" is fine.

That test checks four layers, data only on "Catchments", and reasons naming "no such file" and the absent layer. After a save elsewhere and a reopen, the kept source path, selection and query must be unchanged. A repair must ask exactly once, restore selection {2, 3}, and also pick up "Stations". It must leave "Ghost" unavailable, set the modified flag, and keep the path. A third test writes a 70-member JSON object. It expects one box saying "neither a map document", with no "more than" in the text.